The overlap repair command currently ignores locks, so it changes subtitles the user has locked. It can also leave a subtitle ending before it starts when one subtitle begins before the one ahead of it. Locked subtitles must stay as they are, and no repair may produce an inverted subtitle. Overlaps that cannot be fixed should be left alone and reported to the user, so nothing is silently broken.

Today RepairOverlapPairs walks each adjacent pair from index 2 and applies three rules in turn. A b that starts inside a is moved to start at a's end. A b lying inside a's end cuts a's end back to b's start. If a would then end before it starts, a's end is set to b's start. The lock flag is never read. When b starts before a, the second rule sets a's end to b's start, which can come before a's own start, as with a pair running 100–200 and then 50–150. The loop also starts at index 2 without regard to a frame-rate line, so that line is probably treated like a subtitle. I'll start the pair walk after the frame-rate line by adding a new bulk-scope helper.

I'll pull the rules into a pure per-pair function in this header's implementation. When one side of a pair is locked, the unlocked side gives way instead: a ends where a locked b starts, or b starts at a locked a's end, and never earlier than b's current start. If the result would still make something end before it starts, the pair keeps its original values. I won't try to shift other neighbours, because that would cascade across the file. The header needs a second function, OverlapsLeft, which lists each pair where b starts before a ends and skips the faulty pairs, so the bulk command's report can name what is left. Tests should check that both-locked pairs and b-before-a pairs are left untouched and show up as left. They should check that a b ending exactly at a locked a's end becomes zero-length rather than being left, and that every line ends with From ≤ Last.